LauncherApp keeps all of its state as one flat list of public members: version and install flags, busy state, the current screen, and login and settings fields, with infrastructure mixed in. The drawing code reaches into this list directly. The state should be grouped into clear areas (updater, page, login, settings), and the fixed status texts should move out of the app folder. The goal is a clearer boundary between state, actions and drawing.

Right now the title bar reads app.current_version for the version label, app.screen to highlight the settings button, and app.busy to decide whether the "check for updates" button is drawn. All of these are loose fields on LauncherApp. In the regrouped class, updater facts such as installed, current_version, latest_version, target_version and busy live under app.updater. Screen and pending-operation state live under app.page. The status texts header moves to texts/status_texts.hpp, and launcher_app.hpp aliases that namespace as status. This file only needs its include fixed and its reads pointed at the new groups. The drawing logic stays the same: the version prefix "v", the Screen::Settings check, and the !busy guard all keep their meaning.

I could keep forwarding accessors on LauncherApp so callers don't change, but that leaves two names for the same state. That would undercut the point of grouping. So I am updating every reader directly: this title bar, the view helpers in version_line and action_button_state, and the create path. A test should check that the title shows "v" plus updater.current_version, that the settings button highlights on the Settings screen, and that the update-check button is hidden while updater.busy is set.